Loading is too memory-hungry. The whole file is held as a table of text cells, then every locus is coded into a per-individual list of phenotype ids, and only then summarised. To keep this from exhausting memory, any table with more than ten million locus-sample cells is refused outright, so legitimately large data files cannot be analysed. I want such files to load and be analysed with memory that does not grow with a full copy of the text. Results, capacity checks and their console messages (locus and line) should stay as they are, and loading should not get slower.

Today the loader reads the whole data file into a DataTable and builds a SampleCatalogue from it. code_all_loci then walks each locus column down the file. For each locus it fills a CodedLocus whose individuals vector holds one int32 phenotype id per typed individual, indexed per sample through sample_begin. Only after every locus is coded is the text table dropped and summarise_locus run over each one. Peak memory therefore holds the text cells and the coded individuals together. MAX_LOCUS_SAMPLE_CELLS, at ten million cells, exists purely as a guard against that. It is a blunt refusal of inputs that are otherwise valid.

The cause is the order of work, not the data itself. Every analysis reads the per-sample summaries plus, as far as I can tell, only the phenotype size of each typed individual. So I code each cell as the file is read and summarise each sample as soon as its rows are complete. summarise_sample then takes a span of phenotype ids, so the ids only need to live for one sample. What stays per individual is its size. Phenotypes are capped at MAX_ALLELES_PER_PHENOTYPE, which is 20, so a size always fits in a byte. Most sizes fit in four bits. A SizeList that packs two sizes per byte, and switches to a byte each from the first size over 15, is an eighth of the old int32 vector in the common case. With that, the cell cap and the table_too_large kind can go.

I could keep the table-then-code shape and just shrink the individuals vector. But the text table is the larger cost, and the cap would still be needed. Streaming is the only way to remove the cap honestly.

Coding now happens once per cell instead of once per column pass, so I make it cheap. A LocusCoder per locus remembers the phenotype id of every text it has already seen. Texts of up to seven bytes are packed with their length into one 64-bit key: the first six go in a linear list and any more in a hash map. Longer texts go in a string map. Only a new text is parsed, checked against the code-size and per-phenotype limits, numbered and interned. Because the first occurrence is still parsed in file order, allele and phenotype numbering by first appearance is unchanged. Empty and zero-only texts must be cached as MISSING. After the first violation every cell returns REFUSED, so nothing past the error is coded into the locus.

CapacityError loses its locus field. It builds its message from the locus name supplied by the caller. The line number stays row + 2, with the header as line 1, and the texts are the ones code_all_loci printed. Two things need care elsewhere. First, which violation is reported: the old rule was loci in column order, then rows in file order. Streaming sees rows first, so the reader should probably keep each locus's first violation and report the earliest locus. Second, the SizeList widening step has to re-expand the nibbles already stored, including an odd trailing one. load_phase now calls a single load_dataset, which returns the dimensions and an optional refusal. load_data_set and the code_all_loci call go away.

Tests should cover SizeList around the widening point: sizes pushed at odd and even positions before and after a size of 16, read back exactly. A file with repeated texts, short and longer than seven bytes, should give the same allele and phenotype numbering and the same summaries as a fresh parse of every cell. Each capacity error should keep its exact message and line. A table past the old ten-million-cell figure should no longer be refused.